Opener allow-list coverage is split across two tests. One checks the scope entries directly and is being retired along with its header. Its distinctive cases, such as the bare settings scheme, an uppercase scheme and a product URL smuggled into a query, would be lost. The end-to-end OpenUrl test should carry them, and it should build product URLs from the shell's configured origin instead of repeating literals.

The OnlyAllowedUrlsReachTheSystemHandler test drives a HostApp wired to a RecordingOpener. Its positive product URLs are hardcoded literals. A separate OpenerScope AllowListTable test resolves the open_url grant through shell::build_command_authority and checks framework::opener_allows directly, including the error text. That scope-level test and its opener_scope include are going away, so I am moving its unique cases into the OpenUrl table. Checking at the host level also confirms the rule is enforced on the path that actually reaches the system handler.

I build the allowed product URLs from shell::product_web_origin() and shell::product_bare_domain(), which needs the app_config include. The "no trailing slash" case becomes the bare origin, keeping its comment, and the leading-space case is built the same way. I add the cases missing here: a query-string product path, the empty x-apple.systempreferences: form, uppercase HTTPS, and an evil.example URL with the origin embedded after "?". That last one pins down that the match is anchored at the start. The negative case-sensitivity, http and backend literals stay written out, since they deliberately differ from the configured origin. I don't copy every positive path. The microphone2 case already covers a suffixed settings name the same way microphonex did.